In batch runs, a job whose collection lacks the requested style is treated as a failure, and its export never happens. A missing style should just mean nothing is applied. The job should still export, and only a collection that cannot be opened should fail.

Today ScreenBatchHost::ApplyStyle makes the region active and opens the collection through screen_.OpenCollectionFile. If the child's widget is a DocumentWindow, it returns whatever DocumentWindow::ApplyStyle returned. When the collection has no such style, that call probably returns false. The batch caller then sees false and likely stops the job before the export. So "style not present" and "collection could not be opened" look the same to the caller, though only the second should be a failure.

I will call document->ApplyStyle(style), ignore its result, and return whether the collection opened as a DocumentWindow. A comment will record that a missing style applies nothing. The cleanup stays as it is: DestroyChild runs on every opened child, and the previous region is restored. I should check that callers treat the return value as "could open" and not "styled". A test should show that a job with an unknown style still writes its image, and that a failed open still returns false.